The comments on the client base's load, save, add, delete and choose operations still begin with the old dialog handler names: FormShow, SaveBtnClick, AddBtnClick, DelBtnClick and ChooseBtnClick. The client window and its handlers are being renamed, so these labels will point to nothing. The comments should describe the behaviour alone, so they stay correct whatever the window calls things.

Five documented operations of the client base carry a prefix naming the window event that used to call it. The load comment starts with "FormShow:". The add, delete and choose comments start with "AddBtnClick:", "DelBtnClick:" and "ChooseBtnClick:". The comment on the saving operation starts with "SaveBtnClick:". The window class TClienBox is becoming ClientsDialog, and its handlers become loadClients, saveClients, addRow, deleteRow and chooseCustomer, so every one of these prefixes goes stale.

I could swap in the new handler names. But that keeps the model's documentation tied to the view's naming, which is exactly what broke here. It also adds little, since addRow and deleteRow already match the dialog's handlers. So I drop the prefixes and capitalise what follows. The behavioural text stays word for word, including the rounding of row counts, the empty-field rule, the "Cannot open file" error and the merge-on-save note.

Nothing behavioural changes, so no new test is needed. The existing client window tests only need to build and pass under the new names. I should still search the project, including help texts, for any remaining reference to the old handler names.